Scroll content can only be changed by editing files on disk and then reloading the whole folder, or by relying on the folder watcher. Keepers want to add, replace or delete a single scroll through the HTTP API. The index should reflect that one change right away, with no full reindex. Operators also need a way to turn such writes off.

Today ScrollIndex offers only whole-folder loads, follow_folder, and set_index, which in memory mode replaces the entire memory index. None of these can change one document on its own. A PUT or DELETE on /scrolls/{name} has to produce exactly what a folder load would produce for that file. That means the same id, built from the resolved root and the path relative to the root, with the nested-scrolls segment rewritten when FTS is on. So I expose document_id and reuse document_from_file and write_document instead of duplicating that logic. The call does not take the busy flag. The caller serialises it with loads through index_lock, probably via a ScrollWriter that wraps index_control.

In memory mode, load_file copies the list and then either replaces the entry with the matching id or appends one. The FTS path goes through the Writer. remove_document removes the prior row, its full-text row, its title link and its name inside one IMMEDIATE transaction, clears the cache, and returns false when the id does not exist. Tests should check three things. First, load_file's id matches the id a folder load gives the same file. Second, reloading a file replaces its entry rather than adding a duplicate. Third, removing an unknown id returns false. The routes are wired in, behind KEEPER_WRITES, which defaults to true.